The two-pass logic that runs a parsed program exists twice, nearly word for word: once in the script runner, and once in the other runner that sets a step budget before running. The logic binds globals, functions and imports first, then runs main if it is defined, and otherwise runs every top-level statement. Any fix or change to these semantics has to be made in both copies, and the copies can drift apart without anyone noticing. I want one shared definition of how a program runs, so both entry points behave the same way. Their observable behaviour should not change.

Today run_script opens a scoped Interpreter, sets extra_debug, and then inlines the whole sequence. The first loop walks parsed.program. For a Let statement it evaluates the value, reports an error naming the variable if the result is an error, and binds it with set_variable. Function and Use statements go to execute_statement, and every other kind is skipped. Next it looks up "main" through intern. If main is a Function, it calls call_user_function with no arguments. If not, it executes every statement in order and stops once has_return_value is set. The other runner, which sets a step budget, carries an identical copy with only brace style differing. Nothing keeps the two in sync.

I will lift this into a free function, run_program, which takes an Interpreter reference and a Block. I will declare it in the header next to run_file, forward-declaring Interpreter and including the AST header for Block, so the other runner can include that header and call it after setting its budget. I keep the configuration (the step budget, extra_debug, the scoped lifetime) with each caller rather than passing options in. That is where the callers really differ, and the shared part is purely the semantics. Inside the function I use an early return after calling main instead of an else branch. The control flow stays the same.

The edge cases to preserve are these: a global let that errors is still bound after the report; main is preferred only when its kind is Function, so a non-function "main" falls through to sequential execution; and in the fallback, Let, Function and Use statements run a second time through execute_statement, as they do now. A test should pin these behaviours down for both entry points: a script with main, one without, an erroring global let, and a top-level return that stops execution.